Recovering a file reads its data one cluster at a time and hands every cluster to the caller as its own chunk. On volumes with small clusters, that means a great many small device reads and a progress report for each one, so saving is slow and the dialog spends its time repainting. Clusters that sit next to each other on the disk should be read and handed on together, in pieces of at most 512 KiB. If the device ends partway through such a piece, every whole cluster before that point must still be recovered.

Today ReadFileData works out how many clusters the file covers and calls ReadCluster for the first one. It then follows the chain with Next and calls ReadCluster for each further cluster. Every call hands one chunk to the callback, a full cluster or the remainder in the last one. The tests assume exactly that shape: ExpectFilesReadWhole checks that there are n chunk lengths, all equal to the cluster size except the last. On a volume with 512-byte clusters, a 512 KiB stretch of contiguous data becomes a thousand reads and a thousand callbacks, and each callback drives the progress bar.

I want ReadFileData to gather consecutive cluster numbers into a run and read the run in one ReadVolume call. A run is capped at the device's read unit, CVolumeDevice::kUnitSize. If the cluster size already reaches that unit, the cap is one cluster, so large-cluster volumes behave as they do now. I am not reading the whole file at once: memory would grow with file size, and a single bad sector would cost everything. Capping at the read unit keeps the buffer bounded.

The risky part is failure. If the whole-run read fails or comes back short, because a sector is bad or the device ends inside the run, I must not drop the clusters that could be read. So ReadRun falls back to ReadCluster one cluster at a time and stops at the first cluster that fails. A refusal from the callback still sets g_bStopRecovery. A device that simply ends is a plain read failure and must leave that flag alone. The length handed on for a run is the whole run or whatever is left of the file, whichever is smaller, so the last run carries the remainder.

The tests need updating. ExpectFilesReadWhole should compute the expected chunk lengths from the real chain. I will add a RunLengths helper that splits the first n clusters into runs of consecutive numbers, each at most 512 KiB, and trims the last run to the file size. A deleted file's chain is no longer in the FAT and its data is read on from its first cluster, so for deleted entries I build the cluster list as firstCluster plus 0 to n−1. Before comparing, I assert that there are at least n clusters.

ARefusedChunkStopsTheRead used chain.bin and relied on getting a second chunk to refuse. If that file is contiguous it may now arrive as a single chunk, so I switch the test to fragmented.bin in the fragmented image, which lies in 16 pieces. That keeps "two chunks, then stop" meaningful.

For the device end, PatchedVolume gets a deviceEnd that shortens any read crossing it. The new test uses big-after.bin, which has more than 1,200 contiguous 4 KiB clusters, so a run is 128 clusters. It covers four cases: the device ending inside cluster 300, exactly at cluster 129, one byte into the first run's last cluster (127 handed on, which forces the fallback inside the first run), and inside the file's last cluster. For each, the test expects a failed read, g_bStopRecovery still at 0, exactly that many whole clusters of bytes, and bytes that match the image. TrimCache(0) goes first so that no cached data hides the short reads.